When a burn log line cannot be written, for example because the disk is full, the operator should see it. The run should still finish, and the status line should still be shown. The failure should be reported in the operator text and in one error box. Today there is no way to make a write fail on purpose, so this behaviour cannot be exercised in a window test.

The window fixture builds TProgramObjects with a logEnvironment whose baseFolder points into a QTemporaryDir, and it sets the settings folder path to "logs". Log output then lands in logs/logfile.csv. Every write goes through the real filesystem, so a test cannot simulate a full disk. Filling a real disk, or making the directory read-only, would be brittle and would also break header creation. I'm giving logEnvironment a write hook. It calls ::write normally, but while an atomic failWrites flag is set it returns -1 with errno set to ENOSPC. The flag is atomic because the write probably happens off the UI thread. Flipping it only after initialisation lets the header get written first.

The test needs to pin down several things. The trigger cycle completes. The status still reads PASS. The operator text mentions the burn log write failure. Exactly one dialog box appears, starting with "error: Burn log: " and containing the ENOSPC message. The log file equals the header alone. The logger side presumably needs a look to confirm it routes writes through this hook.